On a stick that keeps local time, a file copied there earlier can look an hour newer after summer time changes. The copy then wrongly sets it aside as hand-made work, even when the source was saved again after the copy. The last copy should be recognised as itself, and only real later edits should be set aside.

Today `planSetAside` takes only the source and destination paths. `replaceableNewer` compares the two `lastModified` times directly. It counts the destination as newer when it is ahead by more than `timeStampResolution`, which is 1 second on exact Linux file systems and 2 elsewhere. On a FAT stick the stamp is kept in local time, so across a change of summer time the destination reads an hour later than the stamp it was given. It then looks newer than a source saved ten minutes after the copy. Widening the tolerance would hide real edits. Instead I pass the time the last copy gave the file, `givenNs`, through `planSetAside`. I read the destination's time through `timeAsGiven` with the volume's `keepsLocalTime` and `timeResolution`. The volume comes from `VolumeTable`, which makes `timeStampResolution` redundant, so I drop it. The portable and POSIX copy paths both forward `job.givenNs`.

The test needs a mounted FAT volume and skips otherwise. It sets the destination one hour after the copy and the source 600 seconds after it. With the given time, nothing should be set aside. Without it, the set-aside should still be wanted, so the old misreading stays visible.